The photo wall and the type pages' file list each work out on their own what a found file's row shows: its display name, tooltip and file value. The two copies can drift apart. Both views should get these from one place so a file always reads the same in either.

PhotoWallModel::data, for a photo row, switches on the role itself. Display and accessible text give CategoryRowText::of(file.name()).displayName, the tooltip is the full name, FileRole gives the FileItem, HeadingRole gives false, and anything else is empty. CategoryListModel::data has the same switch apart from the heading case. I'm moving that shared part into a free function, categoryFileData(file, role, fileRole), declared next to CategoryRowDelegate and used by both models. Each model passes its own FileRole, since the two enums are probably separate. That seems better than having the photo wall call into the list model, which would couple two models that are otherwise independent.

Heading rows keep their own earlier branch. The photo wall still answers HeadingRole with false itself, before delegating, so the shared helper never has to know about headings. A test should check that a photo row and a list row for the same file return the same display text, tooltip and file for their FileRole. It should also check that HeadingRole on a photo row is still false and that an unknown role still gives an empty QVariant.